The app can export a test and item bank to files, but it has no way to send work to the Lesson Harbor online service or bring it back in. Users want Lesson Harbor entries under File > Export and File > Import. Their sign-in to the service should hold for the whole session so they are not asked again on every command.

The application class already splits its command groups into separate binding methods, such as BindExportCommands for the test and item bank export and BindPrintCommands for printing. Each group's long-lived state sits in a unique_ptr member, like quickPreview_ and printCommands_, and only forward declarations of those helper classes appear in the header. Nothing covers the online service. There is also nowhere to keep a service login, so each import or export would have to ask the user to sign in again.

I'll follow the same pattern. A forward-declared COnlineServices goes in an onlineServices_ unique_ptr, and BindOnlineCommands wires both the export and import menu entries. The OnlineServices() accessor probably creates the object lazily on first use, so startup does not pay for it. Because the login lives in that object, it lasts for the run. The member is declared after printCommands_, so it is destroyed before it. I still need to check that the implementation file includes the full type, or the unique_ptr destructor will fail to compile. A test should confirm that a second command reuses the stored login and does not prompt again.